When the console window cannot find a usable font, the program reports this as a generic failure and ends up with no console at all. It should instead say on standard error that no usable font was found and fall back to writing to standard output. That way the run can still go on.

Today X11OpenStatus::kFailed covers three different situations. One is a display that refuses the window, another a grid that cannot be made. The third is a font that cannot be found or opened, which happens in X11Console::Create when UseFontEntry or OpenConsoleFont come back empty. The caller only falls back to the stream console for kNoDisplay, and it only prints a message for kNoMemory. So a machine with a display but no suitable font silently ends up without a console. I'll add a separate kNoFont status and have Create return it in both font paths. kFailed stays for a refused window or a grid that cannot be made, so I'll update its comment to say that.

In the header I'm also moving `error` up beside `status`, since it only qualifies the status for kNoWakeUp and kNoThread. Any aggregate initialisers of X11OpenResult probably need a check after that move. The caller should map each status to a fallback and a stated cause. kNoFont goes to the stream console with "no usable font". A test should pin that mapping down, and also check that kFailed still yields no console.